The test for the Set Distance command is long and repeats itself. When settings cannot be written, it only checks that tracking comes back and that no message appears. It never checks that the distance picked in the dialog still takes effect, or that nothing ends up stored. I want one shorter test that runs the same dialog interaction twice, once with writable settings and once with locked ones. Each time it should confirm that the character is hidden and tracking is paused while the dialog is open. After the dialog closes, it should confirm the new distance, what was stored, that tracking is running again, and that a refused write stays silent.

The test today sets the distance to 20 and opens the dialog through Choose(SitterWindow::DistanceCommand). While the dialog is up, it looks up the window and checks that the tracking timer is off and that the character's right edge is below zero. It then pages the slider right and closes the dialog, and expects a distance of 30, a stored FromSide of "4:30" and tracking back on. Next it deletes the settings key and calls OnDistanceChosen directly, closing the dialog without moving the slider, to show the value is written anyway. Finally it locks the settings and does the same, but checks only that tracking is on and messages is empty. So in the locked case, nothing confirms that the slider still changes the distance or that the refused write leaves nothing behind.

I'll loop over locked set to false and then true, calling LockSettings before the second pass, and run the identical interaction both times. One tuple comparison then covers distance, stored value and timer together. The first pass pages from 20 to 30 and should store "4:30". The second pass starts from 30 and pages to 40. Stored should report "missing", because LockSettings probably clears the key and refuses writes. I still need to check that helper to be sure the expectation is right. The check for an empty messages list moves after the loop, so a silent failure is asserted once for both passes.

Folding the while-open checks into a single EXPECT_TRUE with an "out of sight meanwhile" note loses some precision in the failure output. I accept that because the loop keeps the test short. The lambda captures by reference but does not use locked. That is fine because After fires during Choose, inside the same iteration.

I am dropping the pass that closes the dialog without touching the slider, along with the direct calls to OnDistanceChosen. This loses the check that an unchanged value is still written. I'm accepting that loss, in line with trimming the other suites, but I'll note it in case that behaviour turns out to matter. Going through Choose in both passes means the test exercises the command path a user actually takes. The test should pin down three things for each pass: that the dialog shows up with the character hidden and tracking paused, that the new distance applies in memory whether or not it is stored, and that tracking always resumes.